Report lists set up their row layouts by hand. Each one clears the tabs and then calls SetTab column by column, repeating the same cell margin, no border and no shade, and each ends its row with its own tab-joined print. That is noisy and easy to get wrong. The shared report utilities should offer a short way to declare the columns of a row layout and print a row into them. Separately, the word-wrap helper should return its lines plainly instead of through a heap pointer.

Right now every list (the result list's group head and series grid, the starter list) calls ClearTabs and then a chain of SetTab calls. The first call starts at SectionLeft, every later one uses Report::NA, and every one passes a margin of 3 with BOXLINENONE and shade 0. The last column sometimes goes through Reportutil::SetLastTab so it runs to the right section. Rows are printed through Druckjob::Zeile, which joins the fields with tabs. Some users use only that one function from Druckjob. I want a column description in this header that holds just a width and a justification. It needs a sentinel width meaning "up to the right section", and a start that defaults to NA, meaning the left section. Zeile moves beside it so lists can drop the Druckjob include. The header then has to include Rpdefine.h for TPrintJustify and NA. The TTab forward declaration and <memory> are no longer used.

The Rest sentinel is -1. A real width can never be negative, so the comparison is safe. Only the first column gets the start; every later one chains on with NA. TextAufteilen returns a QStringList by value. Implicit sharing makes that cheap, and a unique_ptr gave callers nothing, but its callers still need a look to drop the dereference. A test should pin the tab positions: the first at SectionLeft with no start given, the Rest column ending at SectionRight. It should also check that Zeile prints each field in order with a leading tab and then moves to a new line.